Names taken from disk are only partly cleaned up before they become output file names. Invalid UTF-8 is not handled, "." and ".." turn into odd names like "_..", and an over-long name loses its extension when shortened. Output names should be valid, plain and recognizable.

Today MakeSafeFileName does several things. It turns "/", "\" and control characters into "_". It prefixes "." and ".." with "_" to give "_." and "_..", and an empty name becomes "_". It cuts the result to 255 bytes at a character boundary, and there is also a UTF-16 overload. Nothing in the contract says what happens to invalid UTF-8, so broken bytes can probably reach the file name. The cut also takes the end of the name, so "….jpeg" loses its extension. I'll make ".", ".." and the empty name all become just "_". Invalid UTF-8 gets replaced with U+FFFD. When a name must be shortened, I'll cut the stem and keep the extension where it fits.

I'll drop the u16string overload rather than keep two copies in step. Any callers with UTF-16 names probably need to convert to UTF-8 first, and that still needs a look. The tests should pin down several cases: "." and ".." giving "_"; "\xFF" becoming EF BF BD; NUL, tab and 0x7f becoming "_"; traversal strings flattening into one component; and a 300-byte CJK stem plus ".jpeg" ending in ".jpeg", staying within 255 bytes, with a stem made of whole 3-byte characters.